The hosting player has no way to choose which computer opponent the local server uses. It always plays the classic bot, even though a stronger one exists. I want a "Computer Player" choice in the Options menu with Classic as the default and Strong as the alternative. The choice should reach the hosted server and persist across restarts like the other options.

Today Tchat already passes the bot speed to a hosted server in attachServer, and the speed radio items update it when toggled. Nothing passes a computer-player choice, so the server keeps whatever it starts with. I will add a Computer Player submenu holding exclusive Classic and Strong items. Toggling an item sets the choice on the server, but only when this copy hosts one, the same way bot speed works, and nothing goes over the network. attachServer will also apply the current choice, so a server attached after a restart picks up the saved setting. The choice goes into Settings as strongComputer and is written as "strong" or "classic". On reading, only a case-insensitive "strong" counts as strong. Anything else, including a missing key, falls back to Classic.

The restart test in this file should pin down three things. Strong stays checked after a restart. A freshly attached server reports Strong together with the restored bot speed of 1000. Triggering Classic switches the server back. This needs the TServer header.